Today the analyzer refuses every ODBC scalar-function call, such as {fn UCASE(NAME)}, with a "not supported" error that names the function. It should accept these calls. The function name and its arguments should be checked, normal column and grouping errors should surface from inside the call, and a valid call should get a typed result and room for its value. Without this, queries that use scalar functions cannot run at all.

Right now AnalyzeScalarFunction records the statement on the node and then always fails with kErrScalarNotSupported, using the function's name as the error text. So no call is ever typed, and no error from inside the arguments can surface. I plan to hand the real work to a CheckScalarFunction that lives with a scalar-function table (sql/scalar_functions.h). It looks up the name, walks the arguments and sets the node's valueClass and precision. To do this it needs the aggregates flag and the scope, which the current signature takes but ignores. I'll name them and pass them on, so that argument columns resolve in the right scope and a non-grouped column under GROUP BY is reported.

Once the check passes, the call needs a result buffer, sized the way other expression results probably are: precision + 4 for binary, + 1 for char, + 3 for numeric. Any other class reserves nothing and returns 0. I'll reserve the buffer with Reserve and store it in function.result. I re-index the node after the check, in case the tree moves. The outcome test that expected "1060 UCASE" no longer holds. It should now show that UCASE(NAME) with GROUP BY CITY gives "1021 NAME" and that ORDER BY 1 gives "1028 ". Finer checks of arity and types belong in a separate scalar test.